When a trip is saved, the arrival odometer field is checked only for being filled. Text that is not a number, or a reading below the departure reading on a hand-typed trip, still gets through. Such a trip should be refused, with a clear message that names both readings, and the user should be sent back to the odometer field.

Today `pruefen` only sets `kmGefuellt` from the arrival field. Its `Auftrag` takes `kmAn` straight from `zahl(e.kmStand)`, so non-numeric input or a reading below `kmAb` is stored as is. The average speed is also worked out from the separate distance field `e.km`, which can disagree with the readings that are actually stored. I want two new findings in `Befund`. `kmZahl` marks an arrival field that holds a number and nothing else. `kmRueckwaerts` is an optional pair of arrival and departure reading, set only when the arrival is lower. With the pair, `entscheiden` can quote both numbers in its message without going back to `Stand`. That needs `<utility>` here.

`kmAb` has to be worked out before the checks, so its rule moves up: the raw trip's `startkm` for a card vehicle, otherwise `letzterKmStand`. Card vehicles are skipped for the backward check, because the recorder's reading is kept as read. An empty field stays the "must fill" refusal, not the "Fehler bei der Eingabe" one. The speed check has to skip bad or backward readings and use `kmStand - kmAb`. Tests should pin the order of the refusals, the message with both numbers, the card-vehicle exemption, and that an equal reading passes.